The undo/redo benchmark and the edit-cycle benchmark each carry their own copy of the same timing loop. That loop warms up, then keeps the best of nine interleaved rounds per measure. The copies can drift apart. Each benchmark should instead state only what it measures, and the best-of-rounds timing rule should live in one place.

Right now this benchmark warms up by calling changes(), walk(true) and walk(false) once each. It then starts change, undo and redo at 1e9 and, over nine rounds, keeps the minimum of each, calling them in turn within every round. The edit-cycle benchmark does the same with editCycles and plainCycles(false) and plainCycles(true). Only the lambdas and variable names differ. I want a shared helper in the bench header. It takes the round count and a vector of std::function<double()>, runs each measure once to warm up, then interleaves the rounds and returns the best value for each measure in order. That header needs <functional>.

I prefer a list of measures over a helper that times a single callable. Timing each measure separately would drop the interleaving, and the interleaving exists so that a busy machine hurts every measure alike. Here walk takes a bool, so undo and redo become small lambdas wrapping walk(true) and walk(false), and changes can be passed as it is. The caller unpacks best[0], best[1] and best[2] in the same order it passed them in. The later memory check depends on the rounds having filled the history. That still holds, since the warm-up plus nine rounds run the same calls as before, so a check on the helper should confirm that call count and order are unchanged.